The name `Scope` for the choice of which LAS versions `judge_layout` accepts says little about what it controls. The ask is a clearer name, `LayoutRules`, with values `kAllVersions` and `kLegacyTypes`. The extent tests then call `judge_layout` with `LayoutRules::kAllVersions` and still expect the same statuses and point-data ends.

Today `judge_layout` takes a `Scope`, and the extent tests pass `Scope::kAll`. That value tells whether only LAS 1.0 to 1.2 are judged, the way validation judges them, or every version, with the VLR and EVLR walk behind it in `read_and_judge`. "Scope" says nothing about judging a layout. Elsewhere the road is getting a `RoadPolicy` whose `layout` field holds this choice next to the value rules. So the enum becomes `LayoutRules`, with `kAllVersions` and `kLegacyTypes`. `PointLayout` no longer stores it, and `read_and_judge` now takes `rules`.

In this test file only the spelling of the argument changes. Both `PointDataExtent` tests pass `LayoutRules::kAllVersions` and keep their expected statuses, and the first keeps its `layout.end`. The legacy path now also gets `header_bytes` from `kHeaderBytes` by minor version instead of `sizeof(LAS12Header)`. Those tests run all versions, though, so their expectations should not move. Other callers that still use `Scope` probably need the same rename; I still need to check for them.